When captured images are exported and one of the export files cannot be written (for example, a folder already exists at that path), the export dialog still tells the user that the images were saved in the folder. The user should instead be told which file failed, while the other images are still exported as usual. Otherwise a missing export goes unnoticed.

The export button (BitBtn4) in the captured-images dialog writes one file per frame, named by arquivoexportado(n, exam). It then shows a single message that starts with "Imagens foram gravadas na pasta ". That message is probably shown no matter what each write returned, so a failed save is reported as a success. I need to find where the loop ignores the result of the save call. Each failure should be collected by file name, and the message should name the files that failed instead of claiming that everything was written. The loop should carry on past a failure so the other frames are still exported. It should not abort on the first error, because a partial export is still useful. There should still be exactly one message, not one per file, which keeps the dialog's message count the same.

To test it, I create three frames and put a directory at the export path for frame 2, which makes that write fail reliably. The test checks that exactly one message appears and that it is not the plain success text. The message must contain frame 2's file name and must not contain frame 1's. Files 1 and 3 must exist afterward. The test needs QDir for mkpath, and I also include QApplication.